Namespace-scope constants in the resampler and DSP code have plain camelCase names such as qualityLevelCount, qualityLevels, maxBufferCapacity, int32Max and maxArrayBytes. These read like ordinary variables. Constants should follow the project's k-prefixed naming so they stand out at their use sites, with every reference updated and no change in behaviour.

Several compile-time constants use camelCase names: the quality table and its count in the quality-level header, the dsp buffer capacity limit, and the int32Max and maxArrayBytes values local to the planner. They look like any local variable. In a file like this flush test, a loop bound over qualityLevelCount or an initializer using dsp::maxBufferCapacity gives no hint that it is a fixed limit. Renaming them to kQualityLevelCount, kQualityLevels, kMaxBufferCapacity, kInt32Max and kMaxArrayBytes makes them read as constants. Values and types stay exactly as they are.

This is a plain rename, so every user has to change together or the build breaks. That covers the header definitions, the planner, reserveBytes and encodeOutput, and the tests: the plan, quality, device, buffer and flush tests. This file touches the quality loop, the baseBlockLength lookup and the FullOutput helper's GrowableBuffer setup. I should probably search the whole project for any remaining old names. No new test is needed, because the existing suites already exercise these constants unchanged.